The viewer refuses MINC, TIFF and legacy VTK volumes. Opening one only says the file is "a TIFF image", "a netCDF file (MINC 1)", "an HDF5 file (MINC 2)", "a legacy VTK file" or "a MINC file", and that it is not read. These formats are common for brain atlases, microscopy stacks and exported scans, so users have to convert them elsewhere first. We want such files to open like NRRD or MetaImage. That means MINC 1 and 2, multi-page TIFF stacks and legacy VTK structured points. They should also appear in the open dialog's filters. Formats we still cannot read should keep their clear refusal.

Right now `unreadFormatOf` holds a signature table of formats we recognise but refuse. It covers both TIFF byte orders, netCDF with `CDF\x01` or `CDF\x02` (labelled MINC 1), the HDF5 magic (labelled MINC 2) and `# vtk DataFile`. A trailing name check also catches `.mnc`. `detectVolumeFormat` only goes as far as NIfTI, NRRD, DICOM, Analyze and MetaImage, so these files fall through to that refusal. The cause is simply that no reader exists. ITK already has `MINCImageIO`, `TIFFImageIO` and `VTKImageIO`, and we already route NRRD, MetaImage and DICOM through `readScanWithItk`, so the gap is small.

First, I add `Minc`, `Tiff` and `VtkLegacy` to both `VolumeFormat` and `ScanFormat`. Next, `volumeFormatName` gets "MINC", "TIFF" and "legacy VTK". Then `readVolumeFile` maps each new format to `readScanWithItk` with the matching scan format. The ITK side gains a reader that builds the right ImageIO explicitly. I would rather do that than let ITK's factory guess, because detection has already decided the format and the factory could pick something else. That reader has to set the IO region to the whole image itself. These readers read only the region they are asked for, and that region starts out empty. `probeScanLayout` must refuse the new formats, because their samples are filled by ITK and cannot be mapped in place.

For detection, I put the new checks after the DICM test and before the Analyze and MetaImage checks. netCDF magic means MINC 1 outright. HDF5 is the tricky case: it is a generic container, so I only treat it as MINC 2 when the name ends in `.mnc`. Any other HDF5 file stays in the unread table, now called just "an HDF5 file" rather than claiming MINC. The TIFF magics map to `Tiff`, and `# vtk DataFile` maps to `VtkLegacy`. The matching rows leave the unread table, along with the `.mnc` name fallback in `unreadFormatOf`. `<VTKFile` (VTK XML) stays refused, because ITK's legacy reader does not handle it.

I also add `.mnc`, `.tif`, `.tiff` and `.vtk` to `namedFormats`, with descriptions in the same style as the existing ones. That table is probably used to name the expected format when a file's contents do not match its extension, and I should check that use. The file dialog's filters need the new extensions too, both in "All volumes" and in their own entries. The header comment on detection should list the new signatures.

Some edge cases remain. A legacy VTK file that is not STRUCTURED_POINTS, such as a polydata mesh, passes detection but will be rejected inside ITK. I expect `guardedItkRead` to turn that into an error message rather than a crash, which needs a look. TIFF pages become slices. A single 2D page gives a depth of one, and `checkHeader` is called with what look like dimension limits to enforce that range. Sample types ITK hands us that we cannot show fail with an explicit message. Large stacks go through `scanMemoryProblem` against `maxDataBytes` before allocation, as the other readers do. Byte order is set from the machine, since ITK delivers native samples.

Tests should pin down detection for each signature: both CDF versions, HDF5 with and without `.mnc`, both TIFF byte orders, and legacy VTK. They should check that plain HDF5 and VTK XML still get their refusal wording, and that `volumeFormatName` returns the new strings. `probeScanLayout` should fail for the three formats. Small fixture files for each should load with the right dimensions and sample type.